Publishing the web shop database is slow on large inventories. Every copied row builds fresh value lists, looks source fields up by name, formats or copies text it only reads, and updates the copy tally one row at a time. Vendor descriptions are copied out of their cache on every item. I want the inventory, customer, category, price-class, order and distributor copies to do much less work per row. The output tables, which items are published, the row and drop counts, and the error messages for bad sales categories must stay exactly as they are.

Today `WebContent::copy` takes a callback that returns an optional `Params` for each source row, so every row allocates a new vector of `Value`s. `TableAppender::append` then unpacks it and calls `tally_.add` once per row. The item filler reads every field by name. It gets vendor descriptions from `vendorDescription` by value, out of a `std::map`, and builds `emptyText()` anew for every released column. `sectionMarks` runs the section letters through `valueText(blankIfNull(...))`, which builds a string even when the field is already text. None of this costs much on one row. Over a full inventory it adds up, and so does the per-row `tally_.add`.

I will keep one row vector for the whole copy, sized to the target columns, and pass it to a filler that returns whether to append. Reassigning a `Value` in place lets text values reuse their buffers. The customer copy's select list already names the target columns in order, so a static `sameOrder` filler can copy the first `row.size()` fields by position. The item copy will read fields by position through an `ItemField` enum. To keep those positions honest, I will build both item queries from one column array, with a `static_assert` tying its length to the enum. The web-only query differs only by `shortorderform = true and`, so one function replaces the two near-duplicate strings. The item filler gathers pointers to the chosen values: source fields, static constants for "not breakable", "none on hand" and "no vendor", and the references that `released` and `blankIfNull` give. It then assigns them into the row. For that, `released` and `emptyText` must return references, and `emptyText` becomes a function-local static.

Vendor look-ups return a reference. Numeric vendor numbers live in an `unordered_map`, whose element references survive rehashing. A non-numeric number, which was never cached, is kept in an `uncached_` member, so its reference is valid only until the next call. The header must say that. The item filler dereferences it before anything else calls `vendorDescription`. A null vendor number returns a static empty optional. I could have kept returning optionals by value. But that copies a text description for every item, which is the very cost I am removing.

For the tally, I will count drops and remember the first drop reason in the appender. In `close` I will add `RecordsAffected()` after `Close()`, along with the drop count and that first reason. This assumes `Close` leaves `RecordsAffected` meaningful and that `CopyTally` can take one reason for a batch of drops. Both need a look before I rely on them. The comment on `close` already says rows count from there on, which fits.

In `sectionMarks`, a null now returns no marks straight away, which matches the old result of `blankIfNull` giving a single space. Text is scanned in place. Other kinds still go through `valueText`, held in a local so the range loop does not read a temporary. The category, price-class and order fillers assign a braced list the same length as their column list, so the row size the header promises still holds. `writeDistributor` passes a braced vector directly.

Tests should show that a full items copy, in both web-only and all-items mode, writes the same rows as before. That includes a numeric `section2`, a null and a non-numeric vendor, and categories turned off. The tally's read, written and dropped counts and the first drop reason should match the per-row results. The errors for a null or out-of-range sales category should still name the item number.